The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while classes and control-flow blocks keep it on the same line. Some helpers put a loop or `if` body on the same line as its header. Long expressions wrap at a narrower width than lines elsewhere. The result reads unevenly and makes reformatting noise show up in unrelated edits. I want the tests, test helpers and benchmarks, and any other affected sources, brought to one consistent formatter-enforced style. Nothing should behave differently.

Today the test helpers split brace styles by kind of block. `TempFolder`, `WorkingFolder`, `writeBytes`, `readBytes` and `writeFileMakingFolders` all put the opening brace of a function body on its own line, while `class` and `if`/`for` blocks attach it. Calls such as the `std::filesystem::permissions(...)` in the `TempFolder` destructor and the temp-path construction are wrapped across lines earlier than needed. In another helper, `resetAllSettings` and `TearDown` crowd single-statement loop and `if` bodies onto the header line. The sibling test and benchmark files show the same mix, so the need is a project-wide style rule that is actually applied.

I'd rather run the formatter over every source with the agreed settings than hand-edit the odd spots. Hand edits would drift again, and a mechanical pass keeps later diffs clean. The settings I'm after are these:
- Attach function braces.
- Allow a wider line, so the permissions call and the `TempFolder` path expression fit with fewer breaks.
- Never keep a short loop or `if` body on the header line.

Whatever the formatter produces, I accept as is, even where it looks a bit odd.

The main edge case is adjacent string literals. The formatter splits pairs like `"\xC3" "A"` and `"\xEF\xBB\xBF" "a\r\n\r\nb"` onto two lines. That is harmless because the compiler still concatenates them. I must not "tidy" them into a single literal, though. A hex escape keeps consuming hex digits, so `"\xC3A"` would be one out-of-range escape, not the intended `0xC3` followed by `A`, and that would break or change what the charset tests check. Apart from that, the pass should only move whitespace and line breaks. Comments such as the one above `writeFileMakingFolders` should stay worded exactly as before.

Other sources likely need the same pass so the tree is uniform: the charset tests, the window fixture and the benchmarks. Any CI format check probably needs a look too, so it uses the same settings. No new tests are needed, since behaviour must be identical. What should hold is that everything still compiles, the existing test suite and benchmarks run as before, and re-running the formatter leaves the tree unchanged.